The program has no update service running: nothing checks for updates, nothing takes the engine's listening reports, and the main window's update, problem-report and about items have nothing to call. The application should bring that service up with the other subsystems so these online features work.

Today the Application header holds the player subsystems in a fixed member order: the factory, the sound output, the page fetcher (commented as outliving the engine), then the display and the engine. That order matters because the members are destroyed in reverse, and nothing in it covers updates. I add a forward-declared UpdateScheduler owned through a unique_ptr. It goes after pages_ and before display_ and engine_. The engine is handed it as its reports sink, so the scheduler must outlive the engine. Holding it as a member and relying on declaration order keeps that guarantee without any manual reset in the shutdown path.

I create it in CreatePlayer just before the engine's services are built, through a private CreateUpdateService. The scheduler's hooks reach the tree, the prompts and the main window through captured this. The main window is created later in Start, so the main-window hooks must only fire after Start finishes. Calling StartupDone at the end of Start fits that order, but I should still check that the scheduler does nothing on its own before then.

A private ShowUpdateMessage uses the tray balloon when the icon is shown and falls back to an info box otherwise. The main window also gets update_ and pages_ through its parts. A test should pin down the destruction order and the fallback when the tray is hidden.